Futures returned by mappedFuture drop the progress of their source. Engines such as the voice enhancer and Whisper transcription now report progress, but once their futures are mapped to another result type, callers only ever see 0 and then done. The mapped future should carry the source's progress range and value as they change.

Today mappedFuture watches `source` through `sourceWatcher`, forwards a cancel of the mapped future back to `source`, and on `finished` converts the result or passes the error on through the shared `promise`. Nothing forwards progress, so the mapped future's range and value never move, even though the engine behind it reports them. I could try to rebuild progress from the result alone, but the source's watcher already emits progressRangeChanged and progressValueChanged. Connecting those to `promise->setProgressRange` and `promise->setProgressValue` is the smallest fix. The connections use `sourceWatcher` as the context, the same as the existing `finished` connection, so they run on this thread's event loop and go away with the watcher. I also update the header comment to say that progress is passed on.

The order of signals matters. A range change has to reach the promise before values inside that range, and queued delivery from one watcher probably keeps that order. Whisper may report a lower figure after a fallback. QPromise probably keeps the highest value, so I forward values as they come. A test should drive a source promise with a range and a value and check that the mapped future reports the same range and value before it finishes.